The sources are laid out inconsistently. Trailing comments are aligned by hand with varying gaps, and the closing namespace comment uses two spaces before the slashes while other files use one. Bring this header in line with the project's single formatting style so that automated formatting produces no further churn.

In this header the FaultRule::Action enumerators have their trailing comments padded to a column with two spaces after the longest name. The closing brace of panelemu is followed by two spaces before its comment. Elsewhere in the project the same style pass is being applied: one space before trailing comments, short one-line functions and case bodies split onto their own lines, and long expressions wrapped. This file is simply out of step with that. Nothing about behaviour is wrong.

The fix is whitespace only. The enumerator comments get re-aligned to one space past the longest entry, RefuseRate. The namespace closer gets a single space. I keep the comment wording, the enumerator order and the values exactly as they are, because tests and rule parsing probably depend on them. No test is needed beyond building and confirming the formatter leaves the file unchanged.